The test helper that damages stored records in a closed store file can only overwrite them with the single byte x'FF'. Tests need to write other raw bytes into those records too, for example other malformed or empty forms, so that more kinds of damage can be exercised.

Today DamageStoredRecords opens the closed file with sqlite3 and runs one UPDATE. It sets pdb_objects.data to the fixed literal x'FF' for the first `count` objects, by oid, whose parent is the database named `database`. It then expects the statement to succeed and to change exactly `count` rows. The fixed literal is the only thing stopping reuse, so I add a `bytes` parameter that takes an SQL blob literal and splice it into the SET clause. In the header I give it the default "x'FF'", so existing callers keep their behaviour and nothing else in the tests has to change.

I pass a literal rather than binding a blob. Binding would need a prepared statement in place of sqlite3_exec, and the literal keeps the helper as simple as it is now. Since the string goes straight into SQL, callers must pass a well-formed literal such as x'' or x'00'. The check that exactly `count` rows change still applies. The new tests that use this probably pin down how a reload treats records replaced by other bytes, which likely ties into the fileDamaged and found-empty tracking in UnreadRecords, but that still needs a look.